When a running job is stopped and keeps a partial output file, its row in the job list still shows a leftover progress value in the Progress column. That column should plainly mark the job as partial, so the list reads consistently. The screenshot of job results should match.

In TRunControl::OnTaskEnded, a stopped job with a non-empty output file already gets a ResultReason from StoppedReason and a DestFileText naming the partial file. ProgressText is left untouched, though, so the Progress column probably keeps the last percentage or ETA the task reported before it was stopped. I want one shared text for this state, a constant next to the other progress helpers. Then the run controller, the tests and the screenshot setup can all refer to the same value instead of copying a literal. The constant's comment says the reason text explains how much of the source the file holds, so the column itself can stay short. Stopped jobs with no output file are left alone, since nothing partial exists for them.

The screenshot code in this file fills in row 4 by hand to picture a stopped job. It has to set ProgressText the same way, or the image will show a row the real run never produces. The run-control unit test and the UI conversion test should each check that a cancelled job with a kept partial file ends with ProgressText equal to the constant, along with the existing checks on the file name and reason.